Opening a file with share modes costs more lock system calls than it should. For every access kind asked for and every kind denied, the share check takes, tests and releases a one-byte lock separately, so an open that asks for several kinds makes a long string of fcntl calls even when nothing conflicts. Opens are frequent, so this cost shows up broadly. The share check should make fewer lock calls per open. Which opens succeed, conflict or come back busy must stay exactly as it is today.

Today TryTake first takes a read lock on kCheckingByte. It then loops over the three kinds (read, write, delete). For each access asked for it read-locks AccessByte(kind), which is kLockBase plus kind. For each kind denied it read-locks DenyByte(kind), which is kLockBase plus 3 plus kind. A second loop then calls Held on the opposite bytes. On conflict a third loop unlocks every byte it may have taken. Each of these is its own F_OFD_SETLK or F_OFD_GETLK call. An open asking for all three accesses and denying all three makes six lock calls, six GETLK calls, and possibly six more to unlock.

The bytes form one contiguous block of six starting at kLockBase. An fcntl lock can cover a range with l_len, and F_OFD_GETLK over a range reports a conflicting lock on any byte inside it. So adjacent bytes that get the same treatment can be handled by one call. Because I only ever test whether any byte of a set is held, never which one, a single range query answers the same question as the separate per-byte queries.

I will describe each set as a six-bit mask. Bits 0–2 are the access bytes and bits 3–5 the deny bytes. Mine is the access mask joined with the deny mask shifted up by three. Conflicting is the deny bytes of my access kinds joined with the access bytes of my deny kinds. A small helper walks a mask and calls an action once per run of adjacent set bits, with the offset and the length. It stops at the first false. LockByte, Held and Unlock gain a length parameter defaulting to 1, so their other callers, including those on kCheckingByte, keep their behaviour. I prefer this to one lock over the whole six-byte block. That would claim bytes the opener has no right to and would make unrelated opens collide, for example a reader would look like it denies write.

The edge cases come from gaps in a mask. Access read plus delete without write sets bits 0 and 2. That must give two runs, never one range spanning byte 1, or an opener denying write would see a false conflict. An empty mask gives no calls: taken stays true and there is no conflict. Partial failure stays as before. If a SETLK on some run fails, the walk stops, and the release then unlocks every run of mine. Unlocking a byte this description does not hold is harmless, just as the old loop unlocked every asked byte regardless. Locks held by my own open file description never conflict with me, so a range GETLK over bytes I hold myself still only reports other openers. The final choice between kConflict and kBusy, based on taken and whether others hold kCheckingByte, does not change.

Nothing outside this file should need changes, since LockByte, Held and Unlock keep their old defaults. Other places in the project that call these helpers are still worth a quick look to confirm they rely on nothing else.

Tests should pin down that results are unchanged. Every pair of access and deny masks for two openers should give the same taken or conflict outcome as the per-byte rule. That includes the gap case above: read plus delete access against an opener denying only write must succeed. The full mask, all six bits in a single run, should still conflict with any opener whose masks overlap it. Releasing after a conflict must leave no byte locked, so a third opener that would not conflict with the survivor succeeds.